Painting a DXF drawing to Y2D drops much of how MTEXT text is styled. Inline codes that set a run's width factor, oblique angle, bold or italic font, or colour apparently do not reach the Y2D font and colour records. An entity's true colour (group 420) also does not seem to become an RGB colour record. The Y2D output should carry these looks. A formatted MTEXT run must not leak its style into later text, which should go back to the plain font and the colour in force. These regressions should be covered by golden tests.

The test helper objectList renders each Y2D font record as one line. That line carries only the name, height, rotation, spacing, oblique and underline. Even if the writer puts a width scale or bold/italic into YT_Font, the golden lists cannot show it. So first I extend the font line. I append " w" plus the value when width_scale is not 1024, and " bold" / " italic" when those style bits are set. Only non-default values get a suffix, so every existing golden list keeps its exact text and only fonts that really differ grow. The paint recorder in the other test file changes its text line the same way, with " w512 b i" after the underscore field, so both layers read alike.

Next I need a golden test that works the whole path in one drawing. It has an MTEXT with height 1, attachment 7 and the content "\W0.5;\Q15;{\fArial|b1|i1;\c255;a}". After it comes a LINE with ACI 1 and true colour 3342591, then a plain TEXT. The expected stream checks several things. The run's colour record comes before its text, since the stream writes the colour in force at each drawable. The run's font carries o2730 for 15°, w512 for the 0.5 width, and bold and italic. The line's true colour becomes "colour ff3300ff" and wins over the ACI. After that the colour goes back to ff000000, and the TEXT gets the plain font again (s1200 o0, with no width or style suffix).

That last step is the edge case that matters most. It proves the MTEXT's run look does not stick to the next entity. The brace scoping is not covered: the font flags sit inside "{...}", while \W and \Q sit outside it, but no text follows the "}".